The GUI tests send synthetic enter and leave events, but the real mouse pointer can be anywhere, including over the freshly shown window. The page now judges hover by where the pointer actually is, so these tests can fail or pass depending on where the cursor happens to sit. The tests should behave the same regardless of the pointer's starting position.

Today showWindow creates TForm1, makes it Form1 and shows it without caring where the system cursor is. If the cursor happens to sit where the window appears, the daily grid can see the pointer arrive and treat that as a user gesture, which skews whatever the test measures. The hover test then fakes a Leave on cxGrid1 and a QEnterEvent on the viewport of cxGrid1DBTableView1. The page probably checks the real cursor position rather than trusting those events, so faked events alone no longer agree with what it sees.

I will park the cursor well off-screen before the window is built, the way a user's pointer rests elsewhere at start-up. In the hover test I will move the real cursor to match each faked event: first onto DBGrid1, the patient grid, as it leaves, then to the centre of the table viewport, the same point as the enter event. I keep the synthetic events as well, since the page still reacts to them. The test should pin down that paints change only after the pointer really enters the table area. Headless platforms may ignore setPos, so that still needs a check.